Talking to a server over a plain TCP text protocol costs more system calls than it should. When a line arrives, reading it usually takes one extra receive call that finds nothing before the code finally waits for data. Every send, even into a socket with plenty of room, first polls for writability before writing. On chatty connections this doubles the calls per exchange for no benefit. Reading lines and sending data should behave exactly as now, with the same timeouts, errors and close handling, but with no wasted calls on the common path.

Today ReadLine always tries Recv first and only waits when nothing is there. That pays off while data streams in, but a read that comes back shorter than chunk_ has almost certainly emptied the socket. The next Recv then returns nothing, and only after that, probably on the EAGAIN path, does the loop wait. So every line that fits in one packet costs a pointless receive. SendAll has the opposite pattern. It calls WaitFor(POLLOUT) before every Send, although a socket's send buffer is normally free, so the poll is almost always wasted.

For reading, I keep a member drained_ that records whether the last successful Recv was short. If it was, I wait with WaitFor(POLLIN, deadline) before the next Recv. If it was full (n equal to chunk_.size()), more bytes are probably queued, so I read again at once. Timeouts on this new wait behave as they already do: TimedOut sets WSAETIMEDOUT, clears out and returns -1. Failed clears out and returns 0. A zero or negative Recv resets drained_, so whatever follows starts from a clean state. I prefer this to always polling first, which would just move the wasted call to the streaming case.

drained_ belongs to a connection, so CreateSocket, Close and Attach must clear it next to DropBuffer(). Otherwise a stale flag from an old socket would make the first read on a new one wait needlessly. The header needs the new field, which defaults to false.

For sending, I call Send first. On success I add to done and loop. On EAGAIN, EWOULDBLOCK or EINTR I fall through to the POLLOUT wait. Any other error returns -1 as before. EINTR still waits before the next attempt, as it did before, which I expect to be harmless.

Tests should cover several things:
- a line split over several short reads;
- a burst that exactly fills chunk_;
- a read timeout with no data;
- a peer close mid-line;
- reuse after Attach;
- a SendAll payload larger than the socket buffer, so that the wait path and the send timeout still work.